The process and window helpers under platform/session still live in a `windows` namespace. That name no longer fits the folder, and it suggests a Windows-only layer. The code should be under a namespace that matches the session folder, so callers and tests read consistently.

This file is a test fixture that starts Xvfb through `windows::testing_support::ChildProcess`. It passes -displayfd, -noreset and an -fbdir in a temporary folder, then reads the display number back with a 20-second limit. The fixture works. The only problem is the qualifier. The helpers are being moved to a `session` namespace to match platform/session, where `SingleInstance`, `WindowLister`, `XcbWindowLister` and `cWindows` also sit. Once that happens, every `windows::` reference here stops compiling.

I considered a namespace alias or using-declarations to bridge the old name. That would keep the misleading name alive, so I am doing a plain rename at each use instead. Here that means the `make_unique` call, the `Options` construction and the `server_` member type. Nothing about behaviour changes: the arguments, the timeout and the error text stay as they are. Other tests that import `ChildProcess` and `environmentWith`, the window lister factory and the startup tests need the same rename. A clean build with the existing tests still passing is the check. No new test is needed for a rename.